The slab data set check refuses data sets that the analysis program would run. Titles that begin with a double quote or are a number alone are refused, as are many values that carry an invented upper limit: far-away coordinates, huge pressures, tolerances and joint widths, tiny but positive moduli, any CT or TEMP outside a set band, and unit weights of layers that are not used. Users should only be stopped by values the analysis cannot read or that make no physical sense. Where a value is still refused, the message should state the bound that actually applies.

Today `DataSetCheck::Title()` refuses a comma, a title that begins with a double quote, and a title that `ParseNumber(TitleAsWritten(...))` reads as a number alone. `General()` runs `Within` on TEMP against `range::kTemperatureDifference` and on CT against `range::kThermalExpansion`, whatever the curling codes are. `Slabs()` checks every x coordinate against `range::kSlabCoordinate`. Most ranges behind these checks have a closed top end, such as thickness .001 to 1000 in., modulus 1 to 1E+10 psi, pressure .001 to 10000 psi, and DEL .000001 to .1. The test comment puts it plainly: the ranges are what single precision carries and what a report column holds.

The cause is that those ends were picked for convenience. One option is to widen each upper end. I would rather open the ranges above, because any finite ceiling is just as arbitrary as the last one. At the low end, a range either takes anything above its least value, which suits a modulus, or anything at least its least value, which suits a thickness of at least .001 in., a pressure of at least 0, and FMAX of at least 0. The refusal text then reads "should be at least ...", not "from ... to ...". TEMP and CT get no range at all: their product curls the slab up or down by its sign, so a negative CT or an SI TEMP of 112 C is legitimate. I will drop those two `Within` calls and the coordinate loop. I will also drop the two title rules, because a title is any text without a comma. The comma rule stays.

Several edge cases need care. A denormal thickness of 1e-45 is still below .001 and is still refused, now with "at least .001 in.". A denormal modulus, subgrade modulus or foundation modulus is above 0, so it is taken. A modulus of exactly 0 is still caught by its own "should not be 0" rule, and the range harness has to allow for that prefix. A negative QQ is still refused, because a pull is not an area load; a load upward belongs as a nodal force. FMAX of 1e39 is beyond single precision and stays refused, while a denormal FMAX is taken. For DEL I should not test 3.5e38: I suspect it overflows single precision just as FMAX's 1e39 does, and would still be refused for that reason. I will try 1e30, which must now pass. A negative GAMA for a second layer that a single-layer slab does not have is no longer checked. A spring joint only shows its dowel values, so a WJ of 1e38 there stands.

Other places have to move in step. The range definitions need an open-above marker, `kNoLimit`, and a flag, `aboveLeast`. The range harness needs a largest value to try for open ranges, and the layered cases need depths within reach of LAY1's contact radius. The analysis program's stop messages should use the same wording, "ABOVE 0" and "AT LEAST .001", so the editor and the program agree. The SLA3 and SLA5 stop cases for thickness 1001 and for oblong elements no longer fit and need a look. The editor's own oblong-element refusal stays as it is.

The refusal tests should pin both sides. Each case that is now accepted, such as the quote title, the number title, the denormal moduli, the huge pressure, DEL 1e30, the negative CT, the SI TEMP and the huge WJ, should expect no refusal. The refusals that stay should match the new text exactly: thickness at least .001 in., QQ -90 at least 0 psi, and FMAX 1E+39 at least 0 in. I will drop the far-coordinate case, since nothing refuses it now.